The two one-line helpers in the audio distance-law code, lawDistance and directPathLaw, each take four lines of braces for a single return statement. This pads the header and makes it harder to scan. They should read as compact one-liners with unchanged behaviour.

Right now lawDistance returns the square root of x² + y² + z² + 1, and directPathLaw returns master divided by distance. Each is an inline noexcept function whose body is a single return, yet each is spread over separate brace lines. This is purely a layout problem. The doc comments above them already explain the intent, including the sqrt 2 value for a source at the centre, so the bodies can sit on the signature line without losing clarity.

I am only collapsing these two bodies onto one line each. The expressions, signatures, inline and noexcept stay exactly as they are. The room-path helper below them is longer and computes its result through repeated square roots, so I am leaving it as it is. No callers need to change. Existing tests of the distance laws should pass untouched, because the numbers are identical, and no new test is needed.